The polynomial-table dialogs show their Russian text as bare literals, so none of it can be translated. That covers window titles, labels, buttons, tooltips, accessible names and the save-mode warning. We want every piece of user-visible text in these dialogs to be picked up by Qt's translation tooling and shown in the user's language once a translation is installed. The Russian text should stay as the source language, and behaviour should not otherwise change. This lets the program be offered to non-Russian users and keeps screen-reader names consistent with the visible text.

TForm7, the save-store warning dialog, passes plain string literals for several pieces of text. These are the window title "SAVE STORE: Предупреждение", the caption given to PolDialogs::MakeDialogPicture, the bold "ВНИМАНИЕ !" label, the accessible name of Memo1, and the six-line warning text in Memo1. Because the strings never go through tr(), lupdate cannot extract them and no installed translator can replace them. The sibling dialogs (TForm2, TForm4, TForm5, TForm8) have the same problem, so I am fixing them all together rather than leaving this one out.

The fix is to wrap each visible string in tr() inside the QDialog subclass. That gives every string the class's own translation context. I wrap the multi-line warning as one tr() call around the concatenated literal, so translators see the whole message, with its line breaks and padding spaces, as a single unit. Splitting it per line would lose that context. The padding spaces and the explicit "\n" have to stay exactly as they are, because the memo is set to NoWrap with scrollbars off and the layout depends on them. Object names such as "Form7", "Label1" and "Memo1" and the picture key "savlod" are identifiers, not text, so they stay unwrapped.

Some things still need a look. MakeDialogPicture and the TPolDialog constructor must accept a QString, and bare literals still compile there today, so that probably already holds. Shared message constants such as MsgNoPolynom cannot use tr() directly and probably need a lookup helper, which the other forms seem to rely on. A test should check that the source-language text is unchanged with no translator loaded. It should also check that a test translator replaces the title, the label and the memo text.